The run-engine tests each set up a mode 2 energy scan with their own copy of the same field assignments (start 100, step 10, a point count, a scan count, usually zero channel shifts). The run tests carry a private helper for this, and the validation and saving tests spell the fields out by hand. The shifted-channel test also builds its nine-channel and channel-9-only runs from two nearly identical blocks. The set-up should live in one shared place so each test states only what differs, and the test rig should be usable by analyser tests as well as run tests.

Today this test file has an anonymous-namespace helper, energyRun, that fills a RunRig's fields with start "100", second "10", the point count, the scan count, and then sets all nine channel factors to "0". Other test files do the same by hand. The validation fixture's SetUp assigns the four fields directly, and so do RunStart and the two ManualSave tests. The RunRig header is being reworked into a broader rig header, now included as "rig.h", that also offers a card-level rig for analyser tests. Once it provides the energy scan as a member, energyScan, the local helper becomes a third copy, so I drop it and call rig.energyScan(points, scans) everywhere.

One thing I still need to confirm is that energyScan also zeroes the nine channel factors the way energyRun did. Several run tests, such as skip, fewer, last, stop and continue, set no factors themselves and rely on the shifts being zero. If the member only set the four fields, those tests would pick up whatever the defaults are and their expected sums could move. I will check this in the header before relying on it.

In ShiftedChannelsLandOnTheirEnergyPoints the full run and the channel-9-only run repeat the same four set-up statements: the scan, the factors -0.2 and 0.2 on channels 1 and 9, the counts function 100*c + step, and startClicked. I fold them into a local lambda, shiftedRun, with a comment that channel 1 sees its energy two steps late and channel 9 two steps early. The only9 rig must disable the other eight channels before it starts, so I set ctx.channels.enabled first and then call the lambda. I also move the only9 block after the live-plot assertions. This keeps the main rig's checks together and does not change what is asserted about rig.display.drawn.

In the expected-sum loop the separate `shift` variable is used only once, so I inline it into the step computation. The sign convention must stay exactly as it is: c == 9 gives +2, c == 1 gives −2, and step = r − 1 − shift, counted only when 0 <= step < n. For only9 the two leading records become one assertion that data[1] plus data[2] is zero. That is equivalent only because counts are never negative here, which holds since 100*c + step is positive. The loop still checks that data[i + 3] equals 900 + i for every i with i + 3 <= n.

The other tests change only in how they build the rig. The skip, fewer, last, stop, continue, pause, time-left and recovery tests keep their pump scripts and assertions unchanged. The validation and saving files switch to the new include and to energyScan(11, 2) or energyScan(11, 1). In those files the factors were not set before, so zeroing them is a small behavioural difference. I should confirm the validation cases do not depend on non-zero default shifts.

Nothing new needs a dedicated test, since this is test-infrastructure refactoring. What matters is that every existing expectation still holds with identical values: the maximum positive and negative shifts of 2, the 16 records, the per-record sums, the drawn window from 3 to 13, and the channel-9 placement. If any of these shift, the helper's defaults differ from energyRun's, and the helper is the thing to fix, not the expectations.